The popup message window can only be used with the mouse. A keyboard user who brings the popup forward has nothing focused, so they cannot act on the message, and nothing shows where they are. Clicking the message already opens the next window. Keyboard users should get the same result by pressing Return, Enter or Space on the message, and Escape should still dismiss the popup. The message should take focus when the popup appears and show a visible focus mark, so the popup works without a mouse.

Today `Msg_Show` installs itself as an event filter on the `lbl_Msg` label and reacts only to a left-button mouse press, which calls `Message_Clicked()`. A QLabel takes no focus by default, so no key event ever reaches the label, and `Show_Kind` just sets the text, shows the window and announces the message. The label is the real action target, so I want the keyboard to land there as well.

I'll give the label `Qt::StrongFocus` and a stylesheet rule that draws a dotted border on `:focus`, so the focus is visible on the skinned window. In `Show_Kind` I'll call `setFocus()` on the label before `show()`. Then the popup's `focusWidget()` is the message once the user brings it to the keyboard. In the existing `eventFilter` branch I'll add a `KeyPress` case: Return, Enter (keypad) and Space call `Message_Clicked()` and consume the event. Other keys return false, so Escape still propagates and probably reaches `Skin_Window::keyPressEvent`, which I expect acts as the close mark. That needs a check. The filter is the natural place for this, since it already handles the click. Subclassing QLabel would be heavier for no gain. I also need the `QKeyEvent` include.

The test should show a Down_Start popup and assert that its `focusWidget()` is the message. Pressing Return should open "download" and nothing more. A second popup with Escape should set the agent's dismissed flag without opening anything else. The separate `Skin_Window::showEvent` default-button focus returns early when a widget already has focus, so the label's focus wins.